When standard output is an interactive console, the log lines that name files are written to the terminal raw. A file name that holds control characters, such as escape sequences, can then steer the terminal. On a console, every control character in those lines should be shown as a visible escape, except the line ends. Output to files, pipes and devices should stay byte for byte as it is.

Today ConsoleLog::LinesDone calls Convert only when a line is not ASCII. Convert turns the text from `start` on into the code page of standard output. Pure ASCII lines skip Convert and go out unchanged, and even converted lines keep any control bytes. Standard error already escapes names (EscapeControls in the driver), but the console log does not. I'll move that escaping into one shared helper in bytes/utf.h, with a mode that keeps CR…LF line ends as they are. That way the stderr path and the console log both use it. With one helper there is no second copy that can drift.

In ConsoleLog, when kind_ is kConsole, Convert escapes into a new escaped_ scratch buffer before AppendConsoleBytes runs. LinesDone must also call Convert for every line on a console, including ASCII lines, because ESC is ASCII. Off a console, the cold path stays rare. Edge cases to handle: a lone CR or LF that is not part of a line end gets escaped, a run of several CRs before LF is kept, TAB and backslash stay as they are, and a trailing 0xC2 byte with nothing after it is left alone. The tests should pin down these cases, along with the C1 range U+0080–U+009F.